Several test sources contain lines longer than the project's column limit and do not match what the formatter produces, so a format check over the tree flags them. They should be brought into line with the formatter's output without changing what any test checks. A clean format check keeps later diffs free of whitespace noise.

In the IndexAndOneSymbol test, two statements run past the limit. The first is the EXPECT_EQ comparing out_ against the full dump of symbol 4 of Lsym. The second is the range-for over a braced list of Case values, each pairing symbols arguments with an expected exit code. I let the formatter's own layout decide the wrapping. The string goes onto its own continuation line, and the Case list starts on a new line after the loop header. Hand-tuning the breaks would only get reflowed again on the next run.

I keep the expected text as one literal. I do not split it into concatenated pieces, because that would make the comparison harder to read and risks a subtle change to it. The other test files get the same treatment: wrapped EXPECT_EQ calls, a realigned note array, realigned case tables, and a one-line for body moved onto its own line. Nothing needs a new test. The existing expectations must simply still pass unchanged, and the format check should come back clean.